Several benchmark programs each carry their own private copy of the same timing helper, a function that runs a callable a given number of times and reports the median wall time in milliseconds. The copies are identical today, but they can drift apart, and a fix in one silently misses the others. The benchmarks should all measure time the same way through one shared definition, so their figures stay comparable and the helper has a single place to maintain.

This benchmark defines median_ms in its anonymous namespace. It takes a callable and a repetition count, times each call with std::chrono::steady_clock, collects the durations in milliseconds, sorts them and returns the element at size/2. Three call sites use it: the RANSAC plane fit, the plain imread/imwrite round trip, and the PreviewBlender step. The clipforge wrap benchmark has a byte-for-byte identical copy at file scope, which shows the duplication directly. Other benchmarks already pull shared helpers from the lv::bench namespace. One uses lv::bench::load, and that one also uses a percentile helper that is going by the name percentile instead of pct.

So I'll drop the local template and include "bench/stats.hpp". The shared lv::bench::median_ms has to keep exactly the same contract as the local copy: a callable plus an int count, returning a double in milliseconds, and for an even count the upper-middle sample at index size/2, not an average. That way the numbers this benchmark prints don't change meaning. Qualifying the calls fully as lv::bench::median_ms is better than a using-declaration, because it makes clear where the function comes from now that the local one is gone.

After removing the copy, the chrono, vector and algorithm includes here may still be needed elsewhere in the file, so I'll check before pruning anything. A zero rep count would index an empty vector, both in the old copy and probably in the shared one. The callers pass positive counts, for example reps of 15. This is a benchmark rather than a test, so what has to be confirmed is that it builds and produces figures in the same range as before.